The run-model dialog's spreadsheet box and Run button have no named member controls, so code can't reach them directly. The spreadsheet header is written only through a free helper. The result dialog's three "show as" radios are anonymous lambdas. This should line up with the multi-run and blood-lead dialogs, so all three can be maintained the same way.

Today CRunModel binds IDC_SPREADSHEET with DDX_Check straight into the int m_bSpreadsheet. It has no handle on that check box or on the Run button. WriteSpreadsheetFile calls the free WriteSpreadsheetHeader(*this). In CResult, the IDC_TEXT, IDC_DISTRIBUTION and IDC_DENSITY clicks each set m_nShowAs inside a lambda, so nothing can name or reuse those actions. The sibling dialogs, CMultiRun and CBloodLead, are getting the same shape: CButton members for the spreadsheet box and Run button, and a member WriteSpreadsheetHeader. I want this header to match them, and it needs dlgcontrols.h for CButton.

In the exchange I bind both buttons with DDX_Control. I keep m_bSpreadsheet as the value the exchange read: on save it is GetCheck() == 1, on load it goes out with SetCheck. That way the code that reads m_bSpreadsheet keeps working. An indeterminate check state counts as unchecked. The member WriteSpreadsheetHeader only forwards to ::WriteSpreadsheetHeader(*this), and I must qualify that call because the member's name hides the free one. The three CResult handlers keep the same values: 0, 1 and 2. A test should pin down that the check state round-trips in both directions, and that each radio still sets m_nShowAs.